The check right before the swap opens each old file to ask for delete access and marks it for deletion for an instant. While it does that, it can get in the way of the running product reading its own files. When several files are held, it also waits out and reports each file on its own. The user sees one file and one set of programs, closes them, and then hits the next. Old files should be checked without touching them beyond their attributes. Held files should be waited out together, and one message should name the first held file in archive order and every program holding any of them, so that one round of closing is enough.

Today, once every file is staged, the copy's workers call ProbeReplaceable side by side on each old file and on each temporary. The fake in the test makes a held file fail that probe, with a transient error unless `lasting` is set. Each file then retries on its own budget, so two brief holds produce interleaved pauses (10, 10, 20, 20, …). When a hold outlasts the budget, ProgramsHolding is asked about that one old file and its temporary to build the "Lo tiene abierto" line. Because the probe asks for delete access on the old file, it takes a kind of access that a sharing mode governs. That is what can refuse the product's own opens while it runs, and it is why each held file is found and reported alone.

I am splitting the check on old files in two. First, CheckOldFile opens each file for its attributes only. It tells me whether a file is there, nothing is there, or something lasting refuses it, such as a folder sitting in a file's place. Second, who holds any of the old files is asked once, through HoldsOn, for the whole list in archive order. HoldsOn returns the index of the first held file, the programs holding any of them, and a reason. Temporaries are ours, so they keep ProbeReplaceable. I prefer this to keeping the delete-access probe and adding a shared budget on top. The probe's access is the part that disturbs readers, and asking one holder query for all files gives me the full set of programs for free.

The fake moves to match. `held` now counts rounds of HoldsOn rather than probes, `held_by` names the programs for each file, and `refused` makes CheckOldFile fail for good. The fake records `checked` and `asked_holds` so tests can see which files went to which check. HoldsOn decrements every held entry in a round, records the first held index, and merges programs without duplicates.

Edge cases. A lasting refusal from the attribute check must stop everything before any holder query, and nothing may be waited for. With index.html refused and Molvera.exe held, there are no pauses, no HoldsOn call, no ProgramsHolding call, and the message is the folder error. On a first install there is no old file, so HoldsOn is never called. When a hold outlasts the budget, the message comes from HoldsOn's own programs and the error stays transient. ProgramsHolding is not asked again. The line should read "Lo tienen abierto" when several programs are named. Where nobody is named, the message is the error alone. A file taken while staging is still caught at the swap, with the holder name coming from held_by.

The brief-hold case changes meaning. There is now one budget for all files together, so holds of 5 and 4 rounds give exactly 10, 20, 40, 80, 160 and six HoldsOn rounds, and the copy completes. The whole-hold budget still has to come out as kWholeHoldBudget in pauses.

The tests pin down the following. With nothing held, only the temporaries are probed and only the old files are checked. HoldsOn is asked once, with app\index.html, Molvera.exe and node\node.exe in that order, and with the destination as the folder. A new test holds node.exe and Molvera.exe with overlapping programs; it expects the Molvera.exe detail and both programs listed once each. Another new test covers a first install. Outside this file, CheckOldFile, HoldsOn and the bench's WithoutCheck need implementing, and the extract path needs a look to confirm the ordering of the check, the query and the rounds.